The fuse command reads its fuse file with a private copy of the line-reading loop that the chain file reader also has: the regular-file check, the line and length limits, comment stripping, word splitting and the read-error check are written out twice, and they already differ slightly in the order of their checks. The fuse command also reports a target without an SDM in its own way, while the sdmmc, qspi, puf and trace commands each do the same thing. I want the fuse file read the same way as other word-per-line files, and the missing-SDM case handled like every other command, so the commands stay consistent.

Today read_fuse_file does everything itself. It calls check_input_file, opens an ifstream, loops over read_line, and enforces max_chain_lines and max_chain_line. It strips everything after '#', splits the line into words, skips empty lines, parses the bank, row and fuse directives, and at the end returns an error if the stream went bad. read_chain_file has almost the same loop, except that it checks the line count before building the "path:N: " prefix. These two copies will drift further, and every later word-per-line file would add another.

The chain reader now moves to a shared read_word_lines(path, what, take). It opens the file through open_input_file, runs the loop and the limits, and hands the callback the "where" prefix and the non-empty word list. I will put read_fuse_file on it too, with "fuse file" as the label, so the messages become "cannot read fuse file '…'" and "fuse file '…' has more than … lines". That matches the existing text because the helper builds them as what + " '" + path + "'". The per-line parsing stays as it is. The body becomes a lambda that captures banks by reference. The early continue after a bank directive becomes return std::string(), and the end of the body needs an explicit empty return. Every return has to be a std::string so that the lambda's return type deduces and converts to the std::function. I could instead have kept the loop and only shared open_input_file, but then the comment and limit handling would still be duplicated, and that is the part that matters most.

In cmd_fuse, the null check on chain.fpga(desc.target) and the usage_error text for "device N has no SDM…" move to target_fpga(chain, desc, "has no SDM for keys and fuses"). This is the same helper the sdmmc, qspi, puf and trace commands now use. Since target_fpga reports the message itself, the caller only returns 2. I still need to check that this exit status and message match what usage_error gave before, because a script might depend on either.

Tests should pin down the behaviour the fuse file gets from the shared loop. They should cover a comment-only line, a blank line, a '#' after the fields, a line longer than max_chain_line, a file with more than max_chain_lines lines, and a directory given as the path ("not a regular file"). They should also cover a 'row' before any 'bank', more than max_fuse_banks banks, and a first row of 64 or more, each with the right "path:N: " prefix. A valid file should still produce the same banks. Finally, running fuse against a device with no SDM should give the shared message and exit status 2.